MeterSession lives in the recording namespace and its header sits under recording/. Keypad, ClockSetup, the graph windows, the command classes and the tests all reach into recording just to get the session, even though it is shared meter-link state and not recording-specific. The session should live in its own module so dependents stop pulling in recording for it.

In this header, ClockSetup forward-declares quadtherm::recording::MeterSession, takes a recording::MeterSession& in its constructor and keeps one as m_session. From it, ClockSetup pulls the protocol and the clock, and on unload it re-enables the session's Timer1 unless the protocol has stopped without being interrupted. None of that is about recording data files. The class only sits in recording because that is where it started. I am moving MeterSession into a session namespace with its header at session/meter_session.h. A using-alias or a forwarding header in recording would be cheaper, but it would keep the wrong dependency alive, so I am updating every reference instead.

Here only the forward declaration and the two spellings of the type change. Everything else carries the same edit. ClockSetup's source file still includes recording/data_file.h for real recording use, so that include stays. The graph windows header still needs a recording block for FileListWindow and others, and it gets a separate session block. Keypad, the command classes, PowerOffList and both test fixtures change too. The existing tests only need to compile and pass unchanged, because behaviour stays the same.